The return dialog opened from a history note is tangled up with code that is not its own. Before a resend it borrows the purchase dialog's danger question, and its caller has to pass in a callback that reloads the history after a return whose answer was lost. Returns should no longer go through this ask-then-reload path. The dialog should take just the note, the cash account and the bank accounts, and report the new return's number or nothing.

Right now `tampilkan` builds `IsiReturState` with three options: `tundaCari`, the caller's `muatUlang`, and a `tanya` made by `dialog_pembelian::penanyaBahaya(konteks)`, so the question before a resend opens over the return dialog. `tampilkanDialogRetur` passes `muatUlang` through. `PanelDetailRiwayat::_bukaRetur` supplies a lambda holding a `QPointer` to the page state, which calls `muatUlangRiwayat`, which in turn calls `_muat(true)` if the page state still exists. That means the return dialog depends on the purchase dialog header, and the history page has to know how returns recover from a lost answer. I want to drop `muatUlang` from both functions and stop building `tanya`. The state then gets only `{.tundaCari = tundaCari}`. I could keep the parameter with a default and just stop using it, but an ignored callback invites callers to keep wiring it, so removing it outright is cleaner.

Other code has to follow. The header loses the parameters, the `<functional>` include and the sentence about `muatUlang`. The history panel loses `muatUlangRiwayat` and the lambda. The include of `dialog_pembelian.h` goes. `IsiReturState`'s options struct and its send path probably still refer to `muatUlang` and `tanya`, and I need to check that the lost-answer and refusal branches still make sense without them. In the shared write-path test table, "retur" leaves the answer-lost and refused rows. `kini` and `notaPiutang` move into a shared history test header, probably so a return-specific test can reuse them. That test should confirm that when the answer is lost, no question opens over the dialog and the history is not reloaded. It should also check what the dialog returns in that case.